The three test host entry points, QuickHost, MenuBarHost and ImagesMenuHost, each end with the same copy-pasted block. It flushes stdout, optionally arms a timer that terminates the application after QuitAfter milliseconds, makes closing the form terminate the application, runs the message loop, deletes the form and returns 0. Because the copies are identical, any fix or tweak to how a host runs and shuts down has to be made three times and can drift. I want that run-until-closed-or-timeout behaviour defined once, shared by all hosts, with each host behaving exactly as it does today.

Each host function builds its harness, prints what the driving test reads (button rectangles, menu entry rectangles, or the window handle), and then runs the same tail. That tail calls std::fflush(stdout) so the parent process sees the printed lines before the loop blocks. If QuitAfter > 0, it creates a TTimer owned by h.Form whose OnTimer calls Application->Terminate(). It sets OnClose on the form to terminate too, calls Application->Run(), deletes the form and returns 0. Nothing in the tail depends on which host it sits in except the form pointer and QuitAfter.

I'll pull it into one helper in the anonymous namespace, placed before FormGallery and the host functions so they can see it. It takes the TForm* and QuitAfter, and each host returns its result. The helper must keep the fflush first. Output has to be flushed before Run blocks, or the reading side waits forever. The timer stays owned by the form, so deleting the form after Run still frees it. The lambdas capture nothing, which matches the OnTimer and OnClose slots as they are used now. A QuitAfter of 0 or a negative value still means no timer, because the check stays QuitAfter > 0. The helper deletes the form, and callers must not touch h.Form after the call. I'll say that in the helper's comment.

I considered making the helper take the whole harness object instead of the form. The harness types probably differ per host (quick buttons, menu bar, images menu), so the form pointer is the common ground. Passing the form also keeps the helper free of host-specific types. ImagesMenuHost assigns an OnMouseDown lambda that captures h by reference. That stays valid because h lives until the host function returns, and the helper runs inside that lifetime.

No behaviour is meant to change, so the existing host-driven tests are the check. Each host should still print its lines before blocking, exit on its own when QuitAfter elapses, exit when the window is closed, and return 0. A test that starts a host with a small QuitAfter and confirms it exits with status 0 after printing its expected lines covers all three hosts through the shared path.